Our server keeps one response object per connection, but every answer still rebuilds its header from nothing. Clearing the header block frees every field, so the next answer allocates all of them again. Each name look-up also compares the full name, ignoring case, against every field in turn. The block should fill again without allocating once a connection has settled, and look-ups should rule out most fields without a full name comparison. Field order, case-insensitive matching and the current ownership rules must stay as they are. Callers holding a string view or a literal should be able to add or set a field without first building a std::string.

Today every look-up in THeader is a linear scan that calls HasName on each field. The base HasName compares the result of GetName() with the asked-for name using TextEqualFolded. For THeaderField, GetName returns the name by value, so every field tested probably costs a string copy before any comparison happens. Clear deletes every field, last first. AddField takes const std::string&, and SetFieldValue has a std::string&& overload that takes the value over. A caller holding only a view or a literal has to build a temporary string either way.

The scans themselves are fine, since blocks are small and order matters, so a map is not worth it. What hurts is calling the expensive comparison on fields that plainly cannot match. I will give every field a small key: the name's length clamped to 16 bits, plus its first and last bytes, ASCII-folded the same way names compare. The key is computed on the trimmed name. A look-up computes the key once and calls HasName only on fields with the same key or the wildcard. Hashing the whole name would also work, but it walks the whole name, while this key takes constant time. The key lives on AHeaderField and defaults to a wildcard. Subclasses that never set it are then still asked every time, so field types elsewhere keep working unchanged. THeaderField recomputes its key in its constructor, in SetName (which now moves out of line) and in a new internal assign path. TDateField sets the key for "Date", and TInvalidField sets the key of an empty name.

For reuse, Clear will move some fields into a spare list instead of freeing them. AddField then takes a spare and copies the name and value into the memory it already has. Only exact THeaderField objects qualify, so a subclass is never handed back as a plain field; I will check the type, not rely on dynamic_cast. The spare list has two limits: about as many fields as a usual header has, and a memory limit per field. Without the second, one oversized line from a peer would stay pinned for the whole life of the connection. The ownership comment must now say that pointers stay valid until the field is removed or replaced, or the block is cleared.

Edge cases. An empty name has key 0, so invalid fields share a key with the empty name only. Two different names with the same length and the same ends fall through to HasName, so correctness never depends on the key. A field renamed through SetName must be found under its new name. Because only ASCII letters are folded, the key cannot split names that TextEqualFolded treats as equal.

Other pieces have to follow. AddField becomes a string_view signature, so any override of this virtual needs a look. Replacing the rvalue SetFieldValue with a string_view overload makes a string literal ambiguous between the const std::string& and string_view overloads, so I need a const char* overload as well. On the response side, the Server field and the Last-Modified text are built in thread-local buffers. LastLines keeps a few short lines across Reuse, filled through a new AddLastLine.

Tests should pin down several things. Look-ups still match regardless of case and surrounding whitespace. Names with equal keys but different text stay distinct. A field renamed with SetName is found by its new name. A subclass that keeps no key is still found. After a Clear and a refill, fields come back in insertion order with no stale names or values. A THeaderField subclass is never reused as a plain field. Long fields are dropped from the spares rather than kept.